Databases created by earlier versions of the program lack the indexes that the employee register (by surname) and the training catalogue (by name) are read in order by. Without those indexes, the engine sorts every row it reads each time these two lists open, which makes the two largest lists slow. Such databases should gain the missing indexes on their own when a user logs in. Existing rows must stay untouched, and nothing should be reported when the indexes are already there.

A freshly created database already gets IX_PRACOWNICY_NAZWISKO and IX_SZKOLENIA_NAZWA from the creation script in DatabaseCreator. Older databases never ran that part, so they miss them. TfMain::openSession already repairs a database at login in this way: TrainingMatrix::ensureSummary is called and its failure goes only to the log. I'll add SchemaUpgrade::ensureReadingOrderIndexes next to ensureChangeHistory and call it in the same place, logging under its own code, 121907. A slow list is not something the user needs to be told about.

I don't want to write the index DDL a second time. Instead I'll take DatabaseCreator::statements(DatabaseCreator::script(false)), keep the statements whose madeBy object is one of the two indexes, and skip any index existingObjects already lists. That way the definitions cannot drift from the creation script. If existingObjects cannot be read, I'll return an error rather than guess. Each index runs through tryWriteAll as its own transaction, so if one cannot be built now, the other still gets made. The function returns the last error, or nothing when both indexes exist. Creating an index touches no rows. The existing order-by queries should then use the indexes, though their plans probably still deserve a look.

The test prepares a database, drops both indexes, and confirms they are gone. It also records the PRACOWNICY row count. Then it logs in through Start, checks that RDB$INDICES lists both names in order, and checks that the count is unchanged. Finally, calling ensureReadingOrderIndexes a second time must return nothing, which pins down the quiet path when both indexes are already present.